On a loaded desktop, dictation uses too many recognition threads and gets slow. When fewer than two processors are free, the program picks two threads with one free and the full cap with none free. That choice came from a benchmark where the busy programs were pinned one to a processor. Real load does not look like that: compilers during a build and browser threads move between processors. Beside that kind of load, many threads wait on each other at every step. The thread count for the few-free case should be re-chosen from measurements under realistic load. It should stay as fast as possible when processors are free.

Today threads_for rounds the free processors up, so a processor at least kCountsFrom (a quarter) free counts as a whole one. If the rounded value reaches the cap, or is below one, it returns the cap. Otherwise it returns the larger of the rounded value and min(kWithOneFree, cap). In practice that means two threads with one processor free, the cap with none free, and one thread per free processor in between. The header comment argues for the cap on the none-free branch: each thread gets its share of a busy processor, and the system spreads the threads one to a processor. That only holds when the busy programs stay put, and threads_bench pinned them by default. With moving busy programs, or a real `ninja` build, each extra thread is one more that the others wait for at every step. The cap then loses badly, and fewer threads win.

The fix keeps the two-or-more branch, which the earlier pinned measurements back: one thread per free processor, capped at `cap`. For fewer than two free, a fixed small count replaces the cap. I return cap/2 clamped to the range 1 to 2. The clamp keeps a cap of one at one thread, and a cap of two or three at one thread. Larger caps get two. I considered always returning one thread, but two threads did better on the larger set. The cap/2 form also keeps small machines from oversubscribing.

Some edge cases change with the rule. A meter reading of exactly 1.75 free rounds to two and now gets two threads, as before. A reading of 0.75 rounds to one and now gets one or two threads depending on the cap, instead of two with a cap of two or more. kWithOneFree goes away. kFewest (2.0) and kWithFewFree (2) name the threshold and the ceiling. The comment inside threads_for that argued for the cap has to be rewritten to match the new behaviour.

The header comment has to describe the new rule and the measurements behind it. Those are the threads_bench runs with moving and build loads, priced against the fixed counts' medians, compared with the earlier rule. The pinned case stays as the one load where more threads helped, since the meter cannot tell pinned load from moving load. threads_bench needs the new load kinds, and program_bench gains a dictation-beside-a-build case. Unit tests of threads_for probably still assert the old rule and need updating. They should pin 0 and 1 free to clamp(cap/2, 1, 2) for caps 1, 2, 4 and 8. They should also pin 2 and more free to min(rounded, cap), and check the quarter-rounding boundary just below 2.